The sysbench compares the monitor against redis-server PING only after all monitor measurements are done. On a machine whose other load comes and goes, the two sides can be measured under different conditions, so the ratios mislead. Both should be measured under comparable load.

Today the header exposes a single call, redis_measure, which starts redis-server, runs redis-benchmark once with one client and once with eight at ten times the requests, stops the server, and returns all the figures in one struct. The main program calls it late, well after the monitor's round-trip and rate runs. Any change in background load between the two moments gets counted as a difference between the servers. I can't interleave anything through a one-shot call, so I'll split it into start, bench and stop. The server then stays up while the caller alternates rounds. redis_bench takes the client count and request count and returns rps, p50 and p99 for that one run. The server handle carries port -1 and a reason when it can't start, and redis_bench returns not-ok in that case.

I'll move the sys_proc.h include into the header, because the server handle holds a child. Microsecond conversion moves into ping_row. The caller has to handle partial failure. Redis figures only count when every round produced them. A test should check that a missing redis-benchmark gives a clear reason and that redis_stop is always reached.